Several GUI tests simulate another office desk changing the company's file under an open window. Each one repeats the same long expression to open its own connection to the company database. They need one shared, readable way to do this, so the tests say what they mean and stay consistent.

Today the fixture class EmpresaEnVentana offers Ejecutar, which runs a statement on the company connection from qolta::adocntEmpresaActual(). The tests that need a change "by another desk" cannot use it, because that connection is the same one the window uses. So each of them builds the path itself. It calls prueba::AbrirBase on Base(CuitValido("3071234567") + ".mdb") and then Execute. That happens in the Modificacion, LibroAcciones, PanelTasas, PanelImputaciones and PanelTipoComprobante tests, and one of them even keeps the path in a local variable.

I'll add a protected helper, EnOtroEscritorio, next to Ejecutar, and declare it with a comment that says it opens a separate connection. Its body does exactly what the tests do now. The CUIT literal then lives only in the fixture, though it still has to match the company the fixture creates, and that is worth a check. Each call site turns into a single call. The local `base` in UnGuardadoQueNoCambiaNadaLoDice goes away. The existing tests that delete rows behind the window's back should pass unchanged, and that is what confirms the behaviour holds.